Loading a user's settings, saving the current user and setting a user's current paper only return false when they fail. Callers cannot tell whether the database would not open, a query failed, or the user simply has no row. These functions should be able to hand back the reason, and the failures should be recorded the way other store operations record theirs.

Right now LoadUserSettings, SaveCurrentUser and SetUserCurrentPaper each collapse every failure into a bare false. That covers a database that won't open, a failed query, an inactive transaction, and an update that touches no row. Elsewhere the store operations already take an optional QString* error and record their failures through StoreLog, so these user functions should follow the same pattern. I'll give each one a trailing QString* error = nullptr, which keeps existing call sites compiling. Inside the implementation I'll add a small fail helper that calls StoreLog::Fail with the "KvoYongHu" tag, plus an openFailure helper for the open case.

A missing user is not a database failure, so it needs to be kept apart from one. In LoadUserSettings an empty result still resets CurrentUser and returns false, but it sets a "没有用户 [id]。" text directly instead of going through the failure log. In SetUserCurrentPaper, a negative count gives db.lastError(), while zero rows gives the missing-user text. In SaveCurrentUser, anything other than exactly one row changed, or a commit that fails, reports db.lastError(). Tests should pin down that each distinct cause produces its own message, and that a null error pointer still works.